The form reader's source does not match the formatting the rest of the code base is moving to. Function and constructor bodies here open their brace on a line of their own, while the project now wants the opening brace on the same line as the signature. A few statements also run past the agreed line width or wrap differently from how the project's formatter would wrap them. The file should be brought in line with that style so that the formatter leaves it unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

Today every free function in the anonymous namespace and every member of TFormReader but the constructor puts its opening brace alone on the next line. That covers isIdentifierStart, isIdentifierChar, digitValue, appendUtf8, describe, the Read* family, Peek, Next, Expect, the Scan* helpers, Advance, Fail and FailAt. The neighbouring sources, the form loader, the gradient filler and the track bar, are being moved to attached braces at the same time. Leaving this file on the old style would make it the odd one out and would put noise in every later diff once the formatter runs over it.

The fix is purely mechanical. I move each function's opening brace up onto the signature line and leave every body as it is. Short one-line bodies that are already written inline, such as the constructor TFormReader(std::string_view text) : FText(text) {}, already fit the style and stay untouched. I am not renaming anything, not reordering anything, and not touching comments, constants or include lists in this file.

Two statements need rewrapping as well as the brace moves. In ScanDigits, the Fail call that picks between "number expected at the end of the file" and "digit expected, not " plus describe(CurrentChar()) sits on a single line that is far too long. I break it at the colon of the conditional so the two branches line up, and both message texts stay word for word the same. In ScanInteger, the assignment to token.Integer is currently split at the colon of the ternary. The formatter prefers to break after the equals sign and keep the whole conditional on the following line, so I follow that. The cast of 0 - magnitude for the negative case and the plain cast for the positive case stay as they are. The comment above the call that explains the extra one of headroom for the most negative 64-bit value also stays.

I thought about wrapping by hand only where lines are obviously too long and leaving the braces alone. That would not satisfy the formatter, and the point is that running it becomes a no-op. So I apply exactly what the formatter configuration produces rather than my own taste. That also explains the odd-looking choices, such as where the token.Integer line breaks.

Nothing here can change behaviour, but I want to be careful with the rewrapped expressions. The conditional in ScanDigits must keep its grouping. The string concatenation lives only in the false branch, and both branches convert to std::string, so nothing changes there. The ScanInteger expression is token-for-token identical. The FailAt and Fail messages, the "Form file line … column …" format, and the lookahead handling in Peek and Next are unchanged. The other files in this sweep get the same treatment. The track bar file also picks up a couple of includes, and that probably deserves its own look, but it has no bearing on this file.

For testing, I rely on the existing reader tests passing unchanged: reading a root object, string concatenation, character codes, sets, the integer limits at both ends of the signed 64-bit range, and the error messages with their line and column. A useful extra check is that running the formatter over the file afterwards produces no changes. A test that compares the exact text of the "digit expected" and end-of-file errors would also confirm that the rewrapped call still builds the same message.